The test fixture that fills the card-record area builds each record's hex text wrongly: the trailing date digits come out short, so the records don't hold the intended date. The fixture should produce the exact 9-byte records it describes, so tests exercise real data.

Each record's text is built from one template, "0D%1%2%3100524", with three chained QString::arg calls. The intent is %3 followed by the literal digits 100524. QString::arg reads up to two digits after a percent sign, though, so the third placeholder is taken as %31 and the rest is "00524". The hour value lands there and the leading "1" of the date is swallowed. The hex string ends up 17 characters instead of 18, so QByteArray::fromHex yields 9 bytes that are not the intended 9 bytes. Area.replace still replaces 9 bytes at (slot - 1) * 9 with those 9 bytes, so the layout of the area holds but each record's contents are silently shifted by half a byte.

Rather than escaping or reordering placeholders, I build the string by concatenating "0D", three separate single-placeholder arg results and the literal "100524". Then no placeholder can run into the digits that follow it. A test should check that every record text is 18 hex digits and ends with the expected date bytes.